The archive and CLI test fixtures each carry their own copy of the temporary program folder: the CALDRIX_HOME setup, the path helper and the file write/read helpers. The copies already differ in small ways. They should share one fixture so they behave the same and stop drifting apart.

Today Banc_Archive derives from TestWithParam<Moteur> and holds its own QTemporaryDir along with Chemin and Ecrire. Cli_Test derives from testing::Test and holds another QTemporaryDir, a saved CALDRIX_HOME value, Chemin, Ecrire_Fichier and Lire_Fichier. A Dossier_Temporaire fixture with Chemin, Octets and Ecrire already exists, but it is hard-wired to testing::Test, so the parameterised archive bench cannot use it. I plan to make it a template over its base, defaulting to testing::Test. That keeps a single implementation and avoids a second helper class per base. I will also move the isValid assertion into its SetUp. Banc_Archive then calls the base SetUp and has to check HasFatalFailure before going on to the Postgres setup. Its TearDown still clears CALDRIX_ARCHIVE and then calls the base TearDown.

Cli_Test changes in three ways. It now unsets CALDRIX_HOME rather than restoring the old value, so I accept that behaviour change. Lier_Port receives Chemin({}), which is the folder path itself. Lire_Fichier becomes Octets(Chemin(nom)). The Ecrire inherited by Cli_Test would clash with the anonymous-namespace Ecrire in the cook/export/stats tests, so I rename that helper to Ecrire_Essai and replace the Ecrire_Fichier calls with Ecrire. The existing tests are what pin this down: the fixtures must still point CALDRIX_HOME at a fresh, valid folder.